The HTML report mangles a scenario whose name holds text such as "%1" or "%4". The name is placed into the heading first, and the figures filled in after it can land inside the name and replace that text. A heading can then show the wrong text or the wrong time. Names and step text should appear in the report exactly as written, with each figure in its own place.

writeHtml builds each scenario heading with chained QString::arg calls. The first call fills %1–%3 with the class, html(r.name) and the status. Then .arg(r.ms) and .arg(html(r.file)) each replace the lowest-numbered marker left in the string. If the escaped name contains "%1", that marker is the one inside the name, so the milliseconds end up inside the name and the real %4 stays for the file. html() probably escapes markup but not '%', so it does not guard against this. The step row is chained the same way: s.number, s.line, s.outcome and s.ms each go in by their own call, and html(s.text) comes last. A stray marker in s.outcome could therefore still capture a later value.

The fix is one multi-argument arg call per template, which substitutes every marker in a single pass and never reads inserted text as a format. That overload takes only strings, so r.ms, s.number, s.line and s.ms go through QString::number first. The step row uses %3 twice, for the class and the cell text, and a single pass fills both from one argument. The failure paragraph has only one marker and can stay as it is. Other places in the project use the same chained pattern with user text, such as tapCell, ScenarioStep::where, loadScenario and textOfPart, and they get the same treatment. A test should render a scenario named "a %1 b %4" and check that the heading shows the name verbatim and the correct milliseconds.